When the local Tesseract engine reads a picture, its answer says which engine read it and why it fell back, but not the resolution it read the picture at. A screen capture should be read at its screen's resolution, at any display scale, and otherwise the engine should use the file's stated resolution or its own estimate. Today none of that can be checked from the answer. The answer should carry that dots-per-inch figure and callers should be able to read it back. A service's answer, which has no such figure, should read back as 0.

At present RecognizePicture hands Tesseract a resolution only when dotsPerInch lies between 70 and 2400. Otherwise it passes 0 to SetPicture and lets the engine estimate. It then reads the picture as it is, reads each enlargement, and builds the answer with LocalAnswer. That answer holds the status, the engine, the note and the lines. Whatever resolution the engine settled on is dropped, so nothing outside the engine can confirm that a capture was read at the screen's dots per inch. Nothing can see what the engine guessed for an unlabelled file either.

I could echo the local `resolution` variable, but that is 0 whenever the engine estimates, and the estimate is exactly what I want to see. So I ask Tesseract itself through TessBaseAPIGetSourceYResolution, which has to join the list of loaded library symbols. I ask only on the first pass, the picture as it is, because the enlargements are scaled and would report scaled figures. I also ask before TessBaseAPIClear, which probably resets the source state.

The figure travels like engine and note, as a quoted value in the answer, and it is left out when it is 0 or less. I give LocalAnswer a trailing `resolution` parameter defaulting to 0, so existing callers and the status-only answers keep their present output. AnswerResolution reads the value back with atoi, which needs <cstdlib>, so a missing field yields 0, as a service's answer should. The header comment should say what the number means and that a missing one reads as 0. The comment in RecognizePicture should mention that a capture arrives with its screen's resolution. How captures get that dots-per-inch value is decided elsewhere and still needs a look.

Existing tests that compare a whole LocalAnswer string now break, because a successful local answer gains the field. The blank PNG case reads at 96, since Qt states 96 dpi in every PNG it writes, so its expectation can name 96. The very wide and very large blank pictures are passed 0, so their resolution is the engine's estimate. I would rather not pin that, so those tests should check status, engine and the absence of words separately. The cancelled and failed paths return before the success answer and need no change.

The new test should read a two-column capture at 96 and at 192 dpi, check the words, and check that AnswerResolution returns the dpi given. That shows the screen's figure reaches Tesseract whatever the scale. A capture too wide for the engines' limits gets fitted down, and its reported resolution should shrink by the same ratio. For a 33000-pixel-wide wall at 192 dpi that is lround(192 × 32767 / 33000). This depends on the fitting code scaling the dots per inch along with the pixels, which I need to confirm.